When saving from the main window (Save, Save As, or saving the program), the error dialog reads "Error #N - message", but N is picked up from the global errno after the save call returns, not from the failure itself. Anything that runs between the failing operation and the dialog can change errno, and failures that are not system errors show whatever errno happens to hold. Save As also works out the output location twice. The number and the text in the dialog should come from the same failure. The folder that is shown afterwards should be the one the files were written to.

Each save handler in Form1 clears errno, calls into the session (Command3_Click, SaveAs, SaveProgram), and on failure passes errno and the returned message string to ReportSaveError. The message and the number travel on separate paths. The message comes back as a value, while the number is taken from a process-wide variable some time after the fact. Any cleanup inside the session after the failing call can overwrite it, such as closing or deleting a partial file or building the message string. A failure the session detects itself, rather than one from a system call, reports 0 or a leftover value. Command7_Click has a second weakness: it calls SaveAs on the chosen path and then calls Session::SaveAsBmpPath on that same path to find out where the BMP went. That duplicates the naming rule and could drift from what SaveAs actually wrote.

I want the session to hand back the failure as a single value that holds both the code and the text, captured where the failure happens. Form1 then only formats it. The code suggests another option: keep returning a string and have the session save errno into a member for Form1 to read. I am not doing that, because it keeps the reading at a distance from the failure, only in a different place. With a result value, ReportSaveError takes the error and prints its code and text in the same "Error #%1 - %2" form, and the cerrno include goes away.

For saving, I will compute the target paths once and pass them to a single save entry point. Save uses the paths inside the chosen folder. That folder is the program folder when it is a writable directory, and the list folder otherwise. Save As uses the paths derived from the chosen name, and Command7_Click reads the BMP location from that same set of paths before calling SaveFinished. Saving the program returns a result whose value is an optional warning. On success the status line still says "Saved …", and a warning, if there is one, is still shown through ReportError.

Other code has to follow. The session's save API changes, so form1.h needs the new ReportSaveError signature, and the batch converter, which called SaveTo with three paths, needs to move to the same save entry. A test should make a save fail in a folder that cannot be written and check that the reported code matches the real system failure rather than a stale errno. It should also check that Save As reports the folder and file name the BMP was actually written to, and that a program save with a warning still shows both the saved status and the warning.